The engine test fixture writes every stem file 16 beats long, while a block of the 4/4 style holds 8 beats and shipped content holds exactly one block per file. Tests therefore run on audio that doesn't match reality. The fixture also can't build a second engine on the same content, settings and loop, which some upcoming engine tests need.

Right now `EngineContent` writes each stem with `writeLevel` at a fixed `16 * beat` frames. The header comment says a 4/4 block holds 8 beats, so every file is twice a block. That hides behaviour that depends on files ending where the block ends. I'll size the files from the block's beat count, `blockBeats * beat`, instead of a hard-coded 16, and I need to check that `blockBeats` is in scope there. I'll also update the header comment to say each file holds one block, as shipped content does. The square stem and its amplitude handling stay as they are.

For the second engine, the `EngineRig` constructor currently builds the `Collaborators` inline and assigns `engine` directly. Copying that setup into tests would drift, so I'll move it into a public `makeEngine(backend)` that returns a fresh `KVAudioEngine` on the same loop, layout and settings. The constructor will call it for `engine`. The default backend stays `Offline`. The rig's destructor resets only its own `engine`, so an extra engine has to be destroyed before the rig. Declaring it after the rig in a test handles that. Tests should check that block-level gains, mutes, solos and spacers give the expected player volumes with the one-block files.